Many tests check error text by hand-writing a try/catch: call, record a failure if nothing is thrown, catch the expected exception type, compare what(). This repeats in every test file, is easy to get subtly wrong, and buries the assertion. The tests should state each expected error message in one line.

In the connection-string test, each bad string goes through ParseConnectionParams inside a try block. ADD_FAILURE fires if nothing is thrown, and the EDatabaseError handler compares what() with EXPECT_STREQ and checks that "cd" does not appear in the text. The same try/ADD_FAILURE-or-FAIL/catch/compare shape is in the ADO, field-conversion, dataset and updater tests. Fixing it once in a shared test-support helper is better than copying one more macro per file. The helper takes the exception type as a template argument and a lambda, and returns the message as a std::string. Callers can then use EXPECT_EQ directly and run the "cd" check on that same string. The helper itself has to fail the test when nothing is thrown, and probably when a different exception type is thrown, because the caller no longer does either. Each test file needs to include the helper's header.

One edge case: when nothing is thrown, the returned message will not match c.message, so the per-case text still appears in the failure output. The password check then runs on that returned message. So the test must still confirm that every case raises EDatabaseError with exactly the listed text, and that the password never appears in it.